Every MT9 sensor's Initialize repeats the same board-type test to choose the clock and FPGA data mode, or else drives the trigger GPIO low. This logic is copied per sensor and can drift between them. The board-dependent setup should be written once and shared by all MT9 sensors.

Today CMT9V024::Initialize and CMT9T001::Initialize each check m_FpgaType against the list 1–3, 300–302/305, 200/201/203. On the 300 series they pass a null clock with data mode 0x0C. On 1–3 they pass kClock1 and on 200/201/203 kClock200, both with mode 0x0D. Off those boards they call DriveGpio(67, 0). Only the clock table and the wait time truly differ per sensor. SetUpBoard takes an already-resolved clock and mode, so every caller repeats the grouping. I plan to have SetUpBoard take one clock pointer per board group plus the 300-series mode. It does the grouping and the GPIO fallback itself. An IsClockedBoard() predicate covers the blanking and pixel-clock choices that stay in each sensor. Keeping the group test with the clocks is better than adding more caller-side helpers.

SetupOutputImage moves to the shared base, which gains a channels argument, so I drop it from here. Tests should pin these down. Board 300 gets no clock write and mode m_DepthBits|0x0C. Boards 1 and 201 get their clock, the wait, and 0x0D. Any other board gets only GPIO 67 driven low, with no FPGA data-mode or trigger writes.